Each ruvanta-cli subcommand checks its own arguments and prints its own hand-written usage line, so "check" and its siblings have drifted apart. Usage text, help and error handling also differ from one command to the next. The goal is for every command, "check" included, to describe its farm-file argument and its exit codes in one consistent way. The CLI can then produce help and usage uniformly and name what each argument expects.

Right now runCheck takes a raw vector of strings. It pulls out the positionals, and if it doesn't get exactly one it prints its own Korean usage line and returns 2. It returns 0 or 1 as bare numbers, and it registers with the positional-initialiser form of addCommand: name, usage string, handler, description. Groups, new and export repeat the same pattern with their own usage strings. The dispatcher can't know what arguments a command takes, so it can't check them or describe them.

I'll switch runCheck to the shared Args type and read the path as args["FARM.mdb"]. The arity check moves into the common layer, so the local usage message and the return of 2 go away. The results become kExitDone and kExitFailed. Registration uses designated initialisers: a summary, a FARM.mdb positional marked Completion::FarmFile, no options, and notes that say a sound file ends with 0 and a faulty one with 1. The vector include is dropped. The other commands get the same treatment.

I still need to confirm that the dispatcher really rejects a wrong argument count before runCheck runs, since runCheck will index args without checking. Tests should pin down that "check" with zero or two files is refused, that a good file exits 0, and that a corrupt file exits 1.